When the Sportka global analysis finishes, its new results never reach the Statistika tab of the Sportka window. The tab goes on showing stale figures until it is reloaded by hand. With "show results" checked, the analysis should reload the tab, show it, and then close.

Right now TSGlobal::Button2Click clears the progress, restarts the NTCursor with Settings->Kurzor, resets the screen cursor, and closes the dialog if CheckBox5 is checked. Nothing tells the Sportka window that new analysis files were written, so its Statistika tab keeps showing what it loaded earlier. The Sportka window is getting a StatisticsComputed(bool showResults) entry point that reloads that tab and, when asked, brings it forward. I'll call it from here through the Sportka pointer, guarded against null because the window may not exist. That needs the sportka/F_Sazka.h include, and I'll sort the includes while I'm there.

I read CheckBox5 once into a local so the same value drives both the reload-and-show call and the close. The call has to come before close(). I do it after the cursor restart, so the reload probably runs with the analysis fully finished. A test should check that the tab reloads after an analysis even with the box unchecked, that it is shown and the dialog closes when the box is checked, and that nothing breaks when Sportka is null.